The simple view's byte arithmetic can overflow. It can sum many large picked-byte counts for a cleaning tile, or subtract a huge pending amount from used disk space. When that happens, the tile size and the "after" fraction of the dial show garbage. Clamp these results to sane values instead.

Right now tileSize adds each kind's pickedBytes into an int64_t with plain +=. SimpleState::make computes `after` as used - pending and only then clamps it with std::max against 0. Signed overflow in either spot is undefined behaviour. The clamp after the subtraction is too late, because the wrap has already happened and can produce a large positive value that passes the max. Pending can come from in.shelfBytes, and I probably can't assume it stays small. I'll use the saturating helpers in platform/Saturating.h: addSaturating for the accumulation loop and saturatingSubtract before the existing max. That is cleaner than adding ad-hoc bounds checks at each site, and it keeps the max-with-0 for the ordinary case where pending simply exceeds used.

A test should pin down three things. Summing kinds near INT64_MAX yields a capped size string. A pending value near INT64_MAX with a negative-going difference yields afterFraction 0. Normal values are unchanged.